Importing a CSV saved by a French Excel ("CSV (séparateur : point-virgule)") fails today. Excel writes these files in Windows-1252, not UTF-8, so an accented "Société" makes the whole file refused as unreadable. Such files should be read, with their accents, curly quotes, dashes and euro sign turned into proper text. The import answer should also say which encoding was used. A second gap: a choice column typed by hand without accents or capitals ("Entree", "ENTRÉE", "especes") is stored as typed. It should be stored as the option it names. Users fill these sheets in Excel, and both problems make their imports fail or come out wrong.

Right now `import_csv` treats its input as text. It refuses it with kCsvUnreadable when it holds a NUL byte, and also when `valid_utf8(text)` differs from the text, which means any non-UTF-8 byte. So a Windows-1252 file with 0xE9 for "é" never gets past the first check. Matched cells are stored as they are unless the field is a number field, in which case they go through `csv_number`. Choice fields (Select, Statut) keep whatever the spreadsheet had, even when it only loosely spells an option.

The input should be raw bytes, and picking the encoding should be its own step that can be tested alone. I'll add a decoding step (`csv_text_of`) that returns nothing when the bytes contain NUL. If the bytes are valid UTF-8, or begin with the UTF-8 byte order mark, it reads them as UTF-8 and turns any broken sequences into U+FFFD. A BOM states the writer's intent, so one stray byte shouldn't flip the whole file to another encoding. Everything else is read as Windows-1252. I could have guessed the encoding from the byte statistics, but French Excel is the realistic source of a non-UTF-8 file, and a fixed fallback is predictable. Every byte maps to a character: 0x80–0x9F go through the Windows-1252 table (0x80 "€", 0x92 "’", 0x96 "–"), and the five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D keep their C1 control code point, so nothing is lost. The result records which encoding was used. `CsvImport` carries it, and the read_csv command returns it as "encodage" ("utf-8" or "windows-1252") so the interface can tell the user. The import_csv comment has to be updated too: non-UTF-8 text is no longer an error, only NUL is.

For choice fields I'll compare a folded form: trimmed, lower-cased, accents removed. Each option is folded the same way, and the first one that matches is stored in its canonical spelling. When nothing matches, the cell stays exactly as typed rather than being guessed or dropped. The match has to be exact after folding, so "Entrées diverses" must not collapse into "Entrée". Number fields keep going through `csv_number`.

There's also a test case to fix. The existing "not UTF-8" case that expected kCsvUnreadable now reads successfully, so it goes away. The binary case with NUL bytes still has to be refused.

The tests should cover several things. An Excel-style cash file in Windows-1252 should come through with "Bétonnière – location €" and curly quotes, read_as set to Windows1252, four matched columns, and the amount "15 000" parsed as 15000. The same file converted to UTF-8 should report Utf8. A file with a BOM and one stray 0xE9 should stay UTF-8 and produce U+FFFD. The bytes 0x81, 0x9F, 0xA0 and 0xFF should decode to U+0081, U+0178, U+00A0 and U+00FF. On the choice side: "Entree", "ENTRÉE" and a padded "  entrée " should all become "Entrée", "location MATERIEL" should become "Location matériel", "Entrées diverses" and "Annulée" should stay as typed, and a Statut cell "valide" should become "Validé".